When a course section's page is a single-file web page (a Word or Explorer .mht/.mhtml, or such a file named .htm), the page content reader treats the raw MIME text as HTML. So its title, headings and body text come out wrong or empty. The reader should extract these from the page inside the archive, decoded in the archive's declared charset.

Today ReadPageContent calls DecodePage on the whole byte array and scans the result as HTML. For a MIME web archive that means scanning the multipart envelope: headers, boundaries and probably quoted-printable or base64 bodies, not the page itself. HasBodyText and anything that relies on title, headings or text sees garbage. The bytes may even be in a charset like windows-1251 or gb2312 that only the MIME part declares. I'll move the existing body into an internal readHtml that takes an already decoded PageText. ReadPageContent then branches: if WebArchive::Looks recognises the bytes, it reads the archive, takes Main(), and decodes its body with the part's charset via DecodePage's charset argument. Otherwise it keeps the old path.

If the archive has no main part, I return an empty PageContent rather than falling back to the MIME text, which is the very thing to avoid. Files with other names matter too, because detection goes by content. Tests should cover a cp1251 Word page under the section's .htm, a gb2312 .mht, and an Explorer .mhtml, checking title and text.